In the binary editor, typing a page address into the address field cannot reach the last page of RAM. The scroll bar and the End key go to that final page, but typing its address is refused, so the user must scroll instead. Any address whose whole page fits in RAM should be accepted, including that last page. Addresses whose page would run past RamTop should still be refused, with the view left where it was.

In `BinEditKey`, the `EditBinAddr` case masks the typed number to a 16-byte boundary. It sets `BinTop` only if `a <= RamTop` and `a + 16 * rows <= RamTop`. That second test compares the first byte after the page with RamTop, which is itself a valid byte, so it is off by one. With the test's ten rows and a scroll bar maximum of 1014, the scroll bar's last top is 1014 * 16 = 0x3F60. That page ends exactly at the last RAM byte (probably RamTop = 0x3FFF), but the typed address is rejected. I will make the rule the same one the scroll bar uses: the page's last byte, `a + 16 * rows - 1`, must be at most RamTop. That check makes `a <= RamTop` redundant whenever rows is at least one, so I can drop it. If rows were ever zero, `a - 1` would wrap for `a = 0` and the address would be refused. That is probably harmless, but worth a quick check of callers.

The test should pin both sides of the boundary. Typing 3f70 is refused and `BinTop` stays 0. Typing 3F6F is masked down to 0x3F60 and accepted, so row 9 starts with "3FF0:" and the scroll bar value becomes 1014, the scroll bar's end. The later step that typed 3F50 only showed a clearly in-range page being accepted. The new 3F6F case covers that, so I will remove the 3F50 step.